When the program starts, the save location is always the user's desktop folder. Many accounts have no desktop folder, so a run fails there before it writes anything. The save location at start should be the first folder that exists among desktop, pictures and home. The pictures folder must honour the user's configured name.

Today FormCreate sets SaveFolder straight from the desktop path in the startup paths, and nothing checks that the folder exists. I want the same XDG-aware lookup for pictures and home that DesktopFolder already has. The startup paths then carry all three, and a small chooser picks the first one that is an existing directory. If none exists, it falls back to the desktop so the user still sees where outputs were meant to go. Keeping the choice in a small function of three strings makes it easy to test, and the form stays unaware of the filesystem rules.

The tests in this file should pin down the folder names themselves. With no user-dirs.dirs file present, PicturesFolder should be $HOME/Pictures and HomeFolder should be $HOME. When XDG_PICTURES_DIR is configured with a trailing slash, PicturesFolder should return it without the slash. DesktopFolder should still read its own entry from the same file, so that adding a second key does not break the desktop parsing.